When a display is captured, the application hides its own top-level windows by painting over them with what lies beneath. Another program's window can be reparented into one of ours, and today that window vanishes from the capture along with ours. Only the application's own parts should be left out. Other programs' windows shown inside ours must still appear.

Right now ownAreas returns plain XRectangles covering each own top-level on the monitor. paintBeneath then paints what lies beneath over all of each rectangle. That is wrong because any client may reparent a window into one of ours. isOwnTopLevel only asks who made the top-level or its framed client, so a foreign child inside it is hidden as if it were ours. I will change ownAreas and paintBeneath to work on ShownPart values, back to front. Each part is a rectangle with a flag saying whether it is own. OwnTopLevels::parts walks the children and gives the whole top-level first, then nested windows. I use a stacked list rather than subtracting foreign rectangles from ours, because our windows can lie over a foreign one again, and a later part should simply override the earlier ones.

paintBeneath then has to restore the foreign parts after painting beneath the own ones. displaySource keeps returning early when the list is empty. The cursor check should probably use showsOwnAt so that it agrees with the capture. A test should pin down three cases. A foreign window reparented into ours stays visible. Our own window nested inside that foreign one stays visible, since a foreign window is shown whole. Parts are clipped to the monitor.